When a child ends but leaves something behind that still holds its stdout or stderr, `run` keeps reading until the full timeout runs out, so a quick command can take as long as a hung one. The group of a child that has already been reaped is also still signalled, both when a `Child` is destroyed and at the end of `run`. By then that pid or group id may belong to an unrelated process. `run` should return soon after the child ends and still kill whatever it left in its group. Nothing should ever be signalled after the child has been reaped.

Today `kill()` sends SIGKILL to `-pid_` whenever the child has its own group, even after it has been reaped. The comment justifies this by saying the group id cannot be reused while a member remains. `kill_and_reap()` relies on that too and signals the group again when `status_` is already set. In `run`, `check_exit` calls `child.try_wait()`, which reaps the child the moment it is seen to have ended. The later `child.kill()`, meant to clear out leftovers in the group, therefore always targets a reaped leader. Once the last member is gone, that group id is free and can name someone else's processes.

The root of it is that reaping happens too early. I want a way to learn that the child ended without reaping it. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` does this: it leaves the child a zombie, so its pid, and with it its group id, stay reserved until `wait()` runs. I am adding a const `has_exited()` that returns true when `status_` is set and otherwise asks `waitid`. It retries on EINTR and treats other errors as "not yet". With WNOHANG, `waitid` can succeed without reporting anything, so I compare `info.si_pid` against `pid_` instead of trusting the return value alone. `kill()` then becomes simple: it does nothing when `pid_ <= 0` or the child is reaped, and otherwise signals the group or the pid. `kill_and_reap()` loses its post-reap branch, and the header comments need to say that nothing is signalled after the reap.

In `run`, `check_exit` uses `has_exited()`. The end of the function can then kill the group while the child is still a zombie and only afterwards call `wait()`. The second problem is the timeout. The loop ends when the pipes close or the deadline passes. A background process holding the pipes keeps them open, so a finished child costs the whole `timeout`. Whatever the child itself wrote is already in the pipes, so a short grace is enough. `deadline` stops being const, and on exit it becomes `min(deadline, now + kExitGrace)` with a 250 ms grace. Using `min` means that repeated calls never push it out and never lengthen a deadline that is already closer.

The tail of `run` also gets simpler: if not yet exited, check once more. If the child is still running, set `timed_out` and kill. If it has exited and has a group, kill the group. An exited child is never reported as timed out, even if the grace period expired with pipes still open. I still need to check where else `check_exit` is triggered, such as the pidfd path, and whether other callers of `try_wait` followed by `kill` exist.

Tests should cover several cases. A child that backgrounds a long sleeper holding stdout and then exits should make `run` return well before the timeout with `timed_out` false. Its output should be captured, and the sleeper should be killed. `has_exited()` must not reap: a later `wait()` should still return the real status. Calling `kill()` after `wait()`, or destroying a reaped `Child`, should send no signal. A genuinely hung child should still time out and be killed.